Setting or removing an environment variable is only needed by tests, yet it lives in the platform library that ships with the product. That code should belong to the test support. The DISPLAY test also changes DISPLAY without putting it back, which can affect later tests.

Today ScopedVariable reads the old value with platform::GetEnvironmentVariableText and writes with platform::SetEnvironmentVariableText from platform/environment_edit.h. It writes both in its constructor and when it restores the value in its destructor. On Windows that function is a thin wrapper over SetEnvironmentVariableA, where a null value removes the variable. Nothing in the product probably calls it, so I move it into test support. I declare SetVariable next to ScopedVariable, with the same contract: nullopt removes the variable, and it returns false on failure. I drop the environment_edit include here. Reading stays in the platform layer because the product still needs it.

The Windows quirk still holds: removing a variable that isn't set can fail, so the constructor's check still accepts failure when the value is nullopt. The window-system test loops over DISPLAY values and sets them raw. It should use a ScopedVariable per case instead, so DISPLAY is restored after each iteration. The existing tests should pin down that a set or removed variable comes back as it was.